The delay bundle test that checks scene delay, state round-trip and the editor loads the plugin already prepared and only then sets its stereo bus layout. The layout should be negotiated before the instance is prepared, the way a real host does it, so the test exercises a realistic startup order.

Right now `loadDelay` always calls `Vst3TestHost::prepare` as soon as `Vst3TestHost::load` returns a non-null instance. `DelaysTheSceneRoundTripsStateAndOpensItsEditor` then builds a stereo `BusesLayout` on an instance that is already prepared. Changing buses after prepare is not the order a host follows, and it can hide problems in how the plugin sizes its buffers for the layout it finally gets.

I'll give `loadDelay` a `prepare` flag that defaults to true, so the other callers, such as `DescribesItself`, keep working as they do today. The stereo test passes false and prepares the instance itself once the layout is applied. That test body probably still needs a look to make sure it calls `Vst3TestHost::prepare` after setting the layout. I prefer the flag to a second helper because it keeps the load-and-expect error reporting in one place. The test should pin down that a stereo layout applied before prepare is accepted, and that the delay, state round-trip and editor checks still pass in that order.